Importing a recording and then only reading it still writes to its files, and a recording on a read-only file system or without write permission cannot be used at all. An import followed by reads should change no file. An unwritable recording should open read-only: reads work and writing calls are refused cleanly.

Today Quillbox_Import is not read-only in practice. AddImported, when the database has a package file, queues each record held in the index for the database writer, or parks it into the package file at once when the queue is full. Park writes every record it frees back to the package file, even one just loaded and never changed. So an import followed by plain reads rewrites package records. That is wasteful on a writable disk and impossible on a read-only one.

I will keep imported in-memory records out of the queue until a Store gives them a buffer. I prefer this to parking them early, which is what the present code does and which is exactly the write I want to avoid. The cost is memory in proportion to the index. Because of this, AcquireBuffer must always enqueue. Park will skip the write when the record still matches the image it was loaded with, and will restore the earlier chainChecked.

When the system refuses write access, the recording opens read-only. Store, NewThread, NewPackage, Replace and RelocateFileTo return 1 and leave the error message empty; Add checks the read-only state first. Save can still write an index elsewhere, and Destroy deletes nothing. I document all of this in the Import comment.

Tests should check two things. First, that file bytes and modification times are unchanged after import and reads. Second, under the write-refusal hook, that every writing call returns 1, the file and package counts stay the same, and nothing appears on the other disk.